Cross tables can only show percentages by column. Users comparing rows, or wanting every cell as a share of all cases counted, have to work those figures out by hand. Nothing under the table says whether the two questions are related, and cases with a blank or out-of-range answer drop out with no count reported. I want a choice of percentage base: by column, by row, or of the grand total. Below the table there should be a chi-square independence test with a warning when expected frequencies are too small, plus the number of excluded cases out of the total.

Today `Tabular` reads each case's codes for the row and column questions. When either falls outside 1..R or 1..C it simply `continue`s, so nobody learns how many cases were dropped. `Celdas` hard-codes column percentages. Each column's cell in the total row is always `Formato(100, "##0.0", sep)`, and the row-total column gets `Porcentaje(totalFila, t.Total, sep)`. The inner cells presumably divide by the column total. There is no switch for any other base.

I'll give `TablaCruzada` an `Excluidos` counter that increments on that skip branch. `Celdas` will take a `BasePorcentaje` (Columna, Fila, Total). Existing callers such as `CalcTabulacion` still pass three arguments, so it needs a default of Columna. I could copy the three loops per base, but one lambda `porcentaje(parte, r, k)` is cleaner. It treats r == 0 as the total row and k == 0 as the total column, and picks the denominator from the base. Total-row, total-column and inner cells then share one rule. The mirror cases fall out of it: by row the total column reads 100 and the total row shows each column's share of the grand total. Of the total, only the corner reads 100. I still need to check what `Porcentaje` does with a zero denominator, since an empty column appears in the test.

For the statistics I'll build a text block from `PruebaIndependencia` on the frequencies. It should report chi-square, degrees of freedom, p and Cramér's V, a warning about cells with expected frequency below 5, and the exclusion line against `NumCasos`. Rows or columns with no cases must be ignored. Otherwise one empty category inflates the degrees of freedom or breaks the expected counts. With fewer than two non-empty rows or columns the test line should say it cannot be run. The command-line tool can gain an optional `--estadisticos` switch that prints the same figures as tab-separated lines.

The tests should pin down the exact output. With three regions and one empty zone, the by-row rows should read 100, 50, 0, 50, and the of-total rows 50, 25, 0, 25 with a final row of 100, 50, 0, 50. The case coded "3 " should count as excluded. For age by use in the survey, the test line must read chi-square 3,000, one degree of freedom, p 0,0833 and V 1,0000. The warning must cover 4 cells (100,0 %) with a minimum expected count of 0,33, and the exclusion line must read 2 of 5. An all-Sí table must produce the "at least two rows and two columns" message.